Event handlers pay for a function call on every clause test and when the clauses object is built with a block, even though most clauses of most units miss on every update. That overhead runs per unit per frame. The wanted outcome: the common miss path and the block selection cost no out-of-line call, while matches log exactly as before.

Right now On and OnMessage live in the source file. Each one compares the event (and for messages, the message pointer and id) and logs only on a match, yet every clause in a handler still calls into them, and nearly all of those calls return false. The five-argument constructor is out of line too, and it calls the anonymous-namespace BlockOf, so a handler's switch on Block() waits on a call. I'll move the cheap tests into the header as inline one-liners that short-circuit, and leave logging out of line behind LogEventMatch and LogMessageMatch, which log and return true. That keeps Log and the name tables out of the header. BlockOf becomes a private static constexpr member so the inline constructor can use it. I could inline the whole bodies instead, but that would drag the logging into every call site.

The conditions have to stay exactly as they are. On must still reject EVENT_Message. OnMessage must check for a null msg before it reads msg->id, since LogMessageMatch now reads msg->id itself. BlockOf still maps any negative state to STATE_Global, a non-negative substate to kNoBlock, and otherwise the state. Tests should pin down these block mappings, show that On(EVENT_Message) returns false, cover a null message, and check that only matching clauses log, under the same names.